The game checksum is computed from a rendering screen plus a scatter of globals: the enemy list, wave timer, tutorial page, random state, screen shake, camera and death circle. Now that all rule-bearing state lives in a single match object owned by the screen, the checksum should be taken from that match alone. Then any match, including one run without a window for replay verification, can be hashed without a screen and without reaching into globals. The fields covered and the hashing itself should stay as they are.

Today GameChecksum takes an EngineScreen. It hashes screen.state and screen.score. It reads the player, ship and cannons through the screen's pointers. Everything else comes from module globals: tutorialPage, RandomState(), enemies (a list of Enemy pointers), waveTimer, the shake and camera variables, and circleScale and circleClosing. That is why the file pulls in ten headers across characters, frontend, game, shell and world. Elsewhere the headless test path is moving off EngineScreen::CreateWithoutWindow and onto screen->match, so a checksum tied to the screen no longer fits.

I'll change the signature to take a const Match&. Each value will come from the match's members: phase, score, tutorialPage, random.State(), player, enemies, waveTimer, cannons, ship, shake and circle. Enemies are stored by value now, so the loop iterates const Enemy& and calls AddFigure on the reference rather than a dereferenced pointer. The includes collapse to match/match.h.

The order and types fed to the Hasher must stay exactly the same, so that equal states still hash equally across all callers. A few points need care:
- The first value is int32_t(m.phase), where before it was the screen's state. The match's phase enum may not share numbering with GameState, so stored checksums could shift. Anything that persists checksums, probably replay files, needs a look.
- The enemy count is still hashed as a uint64_t.
- The shake fields, including cameraX and cameraY, now come from one Shake struct, in the same order as before.

Every caller of GameChecksum has to pass screen.match or a standalone Match instead. A test should pin down two things. First, the checksum of a match is unchanged by screen-only state. Second, it changes when any hashed field changes, for example an enemy's ropeDirY or the circle's closing flag.